Reading plain decimals such as "12.5" or "-3" is only fast in the property-exchange code, which wraps the number parser in its own shortcut and repeats its trimming rules there. Other callers of the whole-text double parser get the slow general path. The parser itself should read plain decimals quickly, give exactly the double std::from_chars gives, and leave the output alone when it rejects the text.

Today ParsePlainDecimal is a public ZkNumber function. The property-exchange file calls it through its own ParseNumber template. That template tries the plain-decimal shortcut for doubles, then repeats the trim check by hand with std::strchr over pszSpaces, falls back to ParseWhole if that check finds something to trim, and otherwise calls std::from_chars directly. This means two copies of the trimming logic that can drift apart, and a shortcut no other caller gets. I will move the shortcut into the double overload of ParseWhole: try ParsePlainDecimal first, then ParseNarrow. ParsePlainDecimal goes into the anonymous namespace. ParseNumber goes away, and ParseU3 and the property reader call ParseWhole directly. This is sound because a plain decimal has nothing to trim and is shorter than any nMaxLength. IsSpace can then test u < '0' rather than u < 0x80, since every space in the rules lies below '0'. ParsePlainDecimal already caps the count at 19 digits and the value at 2^53. If it needs a digit before the point, as it probably does, at most 18 digits can follow it. So the power table can stop at 1e18 and the fraction > 22 check can go.

The test should run texts through ParseWhole with kPropertyValue and compare them with std::from_chars bit for bit, so that "-0" keeps its sign. A failed read must leave the output untouched. The texts should sit at the shortcut's edges and just past them: 2^53 and 2^53+1, 19 versus 20 digits, 22 versus 23 places after the point, a value that rounds awkwardly like "-2.675", "1.", ".5", a bare "-", and "1e5", which must still be read by the general path.